Dropping a picture onto the page reads the whole file before the window responds again. A large picture on a slow disk or network share freezes the app until it has been read. A picture dragged out of a browser is refused whenever a web address comes along with the picture data, even though the picture itself is there. A dropped file that turns out not to be a picture is silently ignored. Reading should leave the window running. The picture should land on the design it was dropped on, even if the user moves to another design meanwhile. A design closed before the bytes arrive must not crash. Unreadable files should be reported.

In the canvas, a helper called `placeable` decides what a drag may offer. If the data has URLs, it takes the drag only when the first URL is a local file. It never goes on to look at picture formats that arrive alongside. So a browser drag, which carries a web address plus `image/png` bytes, gets no outline and no drop. For pure data, `pictureBytes` takes the first `image/` format that `LWImageProperties::read` accepts, or else encodes the image as PNG. The file case is probably read synchronously inside the drop handler. That would explain why the present test can check the element right after `dropFile` returns, and why a slow file would stall the event loop.

I'll replace the yes/no check with a small classification: nothing, a file, or data. A local file as the first URL means a file. Otherwise any picture data means data, whether or not a web address is present. A web address alone is nothing, because there is nothing here to read. Text alone is nothing as well.

File reads move off the event loop. The tempting shortcut is to read on the drag-enter to decide whether to show the outline, but that is exactly the blocking I'm removing. So a local file is offered and taken on trust. Only once its bytes are in do I decide whether it is a picture. A text file is therefore now accepted at drop time, and the user gets the unreadable-picture message afterwards, with the document unchanged. That is a behaviour change the test has to state plainly.

The completion must not hang off the canvas. The test destroys the `PageCanvas` straight after the drop, and that is realistic: the user switches designs. So the result should be delivered to the editor the drop was made on, held weakly enough that a closed editor just means the result is dropped. The drop point is remembered. The choice between "replace the selected picture" and "new element at the point" is made when the bytes arrive, not when the drop happens. That way a frame the user selects while waiting receives the picture. Another open editor must never be touched. For testability I'll let the canvas take an opener: a function from a path to a device. A test can then hand in a deliberately slow device that serves the file's bytes.

The tests get reworked around waiting. A table of drag contents covers a local PNG, a web address with PNG data, a web address alone, PNG data alone and text only. For each, the test pins whether the drop is offered and whether an element appears, waiting up to a bound for the asynchronous case. Placed elements must be centred on the drop point, carry exactly the dropped bytes and be selected. Drops onto an existing picture, including HEIC, now wait for the data to change instead of checking it immediately.

The new slow-file test uses noise encoded as PNG, so the file spans many 4096-byte reads, each delayed. It starts a 5 ms timer and requires more than ten ticks while the read runs, which proves the loop stayed alive. The image must be empty immediately after the drop. The picture must land in the photo frame selected after the canvas is gone, and the second design must stay empty. A last case closes the design mid-read, waits for the device to be destroyed, lets the loop settle, and checks that nothing else received anything and nothing crashed.